The helpers that build and recognise a saved name script, nameScriptLine and isNameScript, sit under a namespace called "exporting". Preferences such as the player look and game family sit under "options". Neither name says clearly what the code inside does, and callers and tests read awkwardly because of it. The script-writing helpers should live under a name about scripts, and stored preferences under a name about settings. The behaviour of saving and recognising scripts must not change.

Today the name-rule tests call exporting::nameScriptLine to build the saved line for a nick and family. They check it with exporting::isNameScript and then read it back through engine::lastNameArgument and engine::nameFromArgument. The replace-without-asking test also calls exporting::isNameScript. It accepts a line of 30 '$' characters and the escaped backslash-and-dollar case, and rejects 31 '$' and 17 '^'. I am moving these helpers into a namespace named script, and the preference calls into settings. That means storePlayerLook, savesPlayerLook, storeFamily, playerLook and the PlayerLook type, which the sharing and in-game tests now reach through settings::. This is purely a rename. I am not adding forwarding aliases for the old namespaces, because two names for the same thing would just keep the confusion going.

In this file only the qualifiers change. The assertions and the literal lines stay the same, so the existing cases keep pinning down the length limits and escaping, and the round trip of every pickable nick. That round trip is what shows the move changed no behaviour. Other places probably still need updating: the header and source that declare these functions, and any non-test callers such as the save dialog code. I still need to look for those, and a build will reveal any reference I miss. No new test is needed. The current expectations, kept unchanged under the new qualifiers, are the proof.